Some daemon answers hold several status documents in one buffer. Today the status decoder can only read a whole string or string_view. To decode one piece in place, the caller first has to copy it out. For large answers that copy is a waste. I want to decode a slice of the caller's buffer directly, with the same records and the same errors as the existing readers.

The header offers DecodeStatus on a string_view and DecodeStatusInPlace on a std::string that it overwrites. The second spares a copy, but only when the document fills a buffer of its own. The in-place reader needs an end mark after the text. So I'll take a pointer and a size, and document that the byte just past the end is overwritten as well, so it must be writable. Text with bad bytes gets repaired in a copy, as the other readers presumably do. The header needs <cstddef> for size_t. The implementation is moving away from a rapidjson Document with a parent-linked Path toward a slot-driven decoder with frames. I'll check that the new overload shares that path rather than adding a separate one.

The tests should decode each good and failing case as a piece followed by "---" and more text. The piece must give the same record or the exact same error message as DecodeStatus, so only its own bytes count. The fuzzer should check that the plain, in-place and framed readers all agree. I also want cases for ordering. Malformed JSON or nesting deeper than kMaxJSONDepth reported after a type mismatch must still win. The first wrong type must be the one named. Unknown keys holding known names nested inside them must be skipped.